The path helpers (path_to_text, normalize_path_key, folder_name_case, vault_relative_path, NameCase) live under the vault namespace, even though they come from the paths headers. Cache code is in a flat vault_cache namespace beside vault. Namespaces should match the directory layout, so that paths code and the vault cache are found where a reader expects them.

In this file, doc_cache_path hashes vault::path_to_text(vault_path) with sha256_hex and puts the doc cache file under vault_cache::cache_root_dir(). new_doc_cache_file and read_doc_cache also call vault::path_to_text to record the vault path and compare it with the stored one. The path helpers are being moved into the paths namespace, and the cache code now sits in vault::cache to match its vault/cache directory. So these calls become paths::path_to_text and vault::cache::cache_root_dir. The file name still comes from the first 16 hex characters of the same digest, so existing doc cache files keep resolving to the same names.

This is a rename only, so no call should change behaviour. The other risk is that the rename is incomplete. Every caller has to move at once: the search index load and its tests, the write lock, the cache path hashing, the dirty-path registry, and the readers. If one is missed, the build fails rather than behaving differently. Inside vault::cache, an unqualified vault:: still resolves to brelto::vault, and that probably needs a check. For tests, the existing cache path and search-index tests passing with only the renamed namespace updated is the useful check.